The owner card (frmClienti) is getting its own tests, and those tests need the same helpers the dog card fixture already has. Today these helpers live only inside the dog card fixture: opening an archive window from its main-menu button and waiting until it is active, naming the focused control, building a record's bytes from field values, reading back one record or one field of an archive, and writing the stored form of a short text. Each new card would have to copy them. They should be written once and shared by every archive card's tests.

Today DogCardFixture does all of this itself. Its constructor clicks "btnCani" on the main menu and fails if the dog card does not become active. focused() returns the object name of QApplication::focusWidget(). dogRecord fills a Record built from DogRecord::layout(). recordAt cuts one record out of the archive by position minus one times DogRecord::recordSize. fieldAt copies those bytes into a Record and reads one field. A free shortText function sits at the end of the header. Nothing in this code is specific to dogs except the layout, the file name and the menu button.

I am moving the window opening and focused() into AppFixture. openFromMenu takes the button name and the window, and its failure message speaks of "the archive window" so it fits every card. focused() becomes static because it only looks at QApplication. The byte helpers go into a shared RecordBytes header, which AppFixture.h includes. There recordBytes, recordAt, fieldAt and shortText take the archive bytes and the layout as arguments, so they do not depend on any one fixture. The dog fixture keeps thin wrappers. dogRecord converts its map into FieldValues. fieldAt calls the global ::fieldAt, and the scope qualifier is needed because the member has the same name. I drop the member recordAt, so the test that checks the stored description at offset 10355 has to call recordAt(f.archive(), DogRecord::layout(), 1) itself.

All existing dog card tests should still pass unchanged. That shows the shared helpers slice records and decode fields exactly as the old member code did, including the 1-based positions. The owner card tests can then open the owner card with "btnProprietari".